The analysis graphs misplace things on their 640 × 400 surface. Texts are stretched vertically as if written on a 640 × 360 grid. As a result, the titles of the two lower charts sink into their frames and the lowest labels of the harmonic phasor page fall off the surface.

On the phasor page, each order's diagram is always drawn at the same size. When one phase dominates an order, its arrows reach into neighbouring diagrams and over the order labels. Examples are the single voltage of 単相２線, or an order carried by the T-S voltage alone.

Every label should stand whole on the surface, and every diagram should stay in its own area.

Today `GraphInputs::textScale` defaults to `TextScale::forSurface(kGraphWidth, kGraphHeight)`, and `analysisLayout` sets the same value. The layout test pins it as x 1.0 and y 400/360. The graphs draw their lines in the 640 × 400 surface's own units, but their texts pass through a scale that assumes a 640 × 360 text grid. Every y is therefore stretched by about 11 %. That small offset is enough to push a lower chart's title below its frame's top edge and the lowest phasor labels past y = 400. Lines and texts share one surface, so the right factor is simply 1. I make the default-constructed `TextScale{}` the value in both places and drop the two layout expectations on the old factors. The comment on `TextScale` should say why.

The phasor page calls `drawOrderPhasors` with size 50 at `110 + 128 b, 250 − 150 j` for every order, whatever the magnitudes. Balanced orders fit, but a diagram where one phase is many times the others runs far out. One fix the code suggests is to scale by the largest magnitude before calling. However, the drawn geometry depends on more than magnitudes: the paired/unpaired layout, the centroid placement, and barbs that stay 5 units regardless of size. Predicting the extent analytically would duplicate `drawOrderPhasors`.

Instead I draw into a scratch `Picture`, take its line extent, and accept it if it sits inside the cell. Otherwise I shrink and retry. The cell is a square of half-width 62 round the diagram's centre, exposed as `phasorCell(column, row)` so the tests can use the same geometry. The retry estimates a new size from the furthest reach beyond the centre, subtracting the fixed 5-unit barbs: size × 57 / (reach − 5). It clamps that to at most size − 1, so the loop always makes progress, and to at least 1.

A few edge cases need care. A diagram with no lines has no extent and is accepted as is. Size 1 ends the loop even if something still pokes out. The y passed to `drawOrderPhasors` is offset by (50 − size)/1.732 so the triangle's centroid stays at the cell's centre as it shrinks. A balanced diagram therefore looks unchanged and a shrunken one is not pulled upward. Blindly downscaling everything would also shrink balanced orders, which I want to avoid.

Tests need small geometry helpers shared with the drawing code. These are an axis-parallel `PictureBox` with containment and intersection checks, a `textBox` estimate for a text's footprint at the picture's text height, and `lineExtent` over lines and polylines. For the phasor page, I run 単相２線 and ThreePhase2M with data where order 17's T-S voltage dwarfs R-S and order 5 has one heavy current.

The test should check several things. Every text box lies on the surface, misses all eight cells, and misses the other labels. The label count is 10 for single phase and 14 for ThreePhase2M. Every line has both ends in one cell. A balanced order must still give an R-S line about 106 units long (50 × 3/√2), which pins that fitting does not shrink diagrams needlessly.

For the chart page, I find the four unfilled frames and the four titles, recognised by 率 or 角. The test checks that each title lies on the surface and that its bottom is at or above the top of the nearest frame beneath its left end. `<algorithm>` is needed for `std::any_of` and `std::min`.